Two tests in the "server stopped" suite each build the same 2000-bill list by hand. Each also works out, by hand, which ticked bills a cut run confirmed: the prefix up to the first bill not marked "YY". The copies have drifted. One checks the cut against a literal 2000, and the other compares sizes. I want both tests to share one way of making a run long enough to be cut midway, and one way of reading off the confirmed prefix. That keeps their intent plain and their checks consistent.

Right now InALongRunExactlyAPrefixOfTheTickedBillsStaysMarked and ALinkBrokenMidRunComesBackOnTheNextPress each fill an Ids vector with 2000 ids formatted "B%04d" using QString::asprintf. Each one then runs std::ranges::find_if over a list of ids to find the first bill whose mark is not "YY". The first test searches over `ticked` and keeps the result as `confirmed`. The second searches over `ids`, builds the prefix inline inside the marksWhenConfirmed call, and asserts that `firstUnmarked - ids.begin()` is less than 2000. That repeats the magic number instead of tying it to the list.

Nothing is broken in behaviour. The problem is duplication that has already started to drift. If someone changes the run length in one place, the other test, or the literal 2000, goes stale without anyone noticing.

I'll add two static helpers to the fixture, next to the existing protected helpers. longRun() returns the 2000 bills, with a comment saying why it is long: enough for a run to be cut in its middle. confirmedPrefix(ticked, marks) returns the ids in `ticked` from the start up to the first one not marked "YY". They are static because neither one touches the server or database members. I am not going as far as a helper that also asserts marksWhenConfirmed. The two tests check different things afterwards: the first looks at kMarkedRowsBeforeStop and compares against `ticked`, the second only checks that the run was cut. A plain value-returning helper keeps each assertion visible inside its own test.

For edge cases, confirmedPrefix uses marks.at(id), so any id missing from the marks map throws instead of quietly counting as unmarked. That matches what the inline code does today. If every bill is marked, the prefix is the whole list. The second test's EXPECT_LT(confirmed.size(), ids.size()) still catches that, and it no longer depends on the literal. Passing `ids` as the ticked list in the second test keeps its current meaning, since it searched over `ids` before.

Both call sites need updating, and `ids` becomes const where it isn't changed afterwards. It is worth checking that <algorithm> is already included for std::ranges::find_if at its new location. The tests themselves pin down the same behaviour as before: the marks equal marksWhenConfirmed for exactly the confirmed prefix, and that prefix is strictly shorter than the full run. The goal is only that both tests now state this through the same helpers.